The driver-registrations benchmark runs its full-size dataset against whatever InnoDB buffer pool the server happens to have. If the pool is small, the roughly 800 MB registrations table and its keys do not fit in memory, and the timings mostly measure disk reads. The full benchmark should run against a pool sized for such an installation, and the pool size in use should be printed.

Right now main connects to either m4bench_drivers or m4bench_drivers_small and prints the vehicle, driver and registration counts. It never checks the server's buffer pool. On the full dataset, which is about 800 MB of table plus keys, the benchmark probably spends its time on I/O when the pool is smaller than that. Those numbers don't reflect a properly provisioned server. I want a helper that raises innodb_buffer_pool_size to at least a given number of MB and never shrinks it. Because SET GLOBAL resizes in the background, the helper has to poll Innodb_buffer_pool_resize_status, with a time limit, until the size is reached. It returns the resulting size.

For the full dataset I ask for 1024 MB. For the small one I pass 0, which changes nothing and only reports the pool size. I print the pool size so results can be compared across runs. The helper needs a declaration in the bench header and QThread for sleeping between polls. I still need to check that the benchmark user has the privilege to set global variables. A test should confirm that the small run leaves the pool untouched and that the full run reports at least 1024 MB once the resize completes.